The id types (ValueId, and likewise VarId, ExprId and BlockId elsewhere) are becoming distinct types that an integer no longer converts into. The ShapeValues tests for the wire layout still write their value ids as bare integer lists. They also pass bare integers straight to ShapedValue::flat and ShapedValue::single, so they stop building. I want these tests to compile against the stricter ids and to keep checking exactly what they check now. The ids should still read as plain numbers, and no test should quietly depend on an integer-to-id conversion that is meant to go away.

These tests make ValueId lists by brace-initialising a std::vector<ValueId> from integers, such as {7, 8, 9}, {4, 5}, {3} and {1, 2, 3}. The expected results are built the same way, with ShapedValue::flat({4, 5}) and ShapedValue::single(3). That only works while ValueId converts implicitly from an integer. Once the id is a wrapper around a 32-bit value and needs explicit construction, every one of those lines fails to compile. None of these values comes from a builder. The ids are arbitrary numbers that shape_values simply arranges into a tree, so the numbers themselves are the point of the test.

I'll add a small helper in the file's anonymous namespace. It takes an initializer_list of std::uint32_t and returns a vector of ValueId{n}, which is why the file needs <cstdint> and <initializer_list>. The shared testing code gains a helper of the same shape. I keep a local one here because this test may not pull in that fixture's header, though that still needs a look. The local one sits in the anonymous namespace, so unqualified lookup finds it before anything the using-directive brings in. For the expectations, I reuse the vectors already made instead of wrapping each literal: ShapedValue::flat(pair) and ShapedValue::single(one[0]). That keeps input and expectation tied to the same ids.

The debug-text expectation "Tuple([Single(7), Tuple([Single(8), Single(9)])])" should stay as it is, as long as the id still prints as its bare number. That is worth confirming. The fatal cases keep their messages, such as "flat wire count must match the wire layout", and still feed three ids to two wires and one id to a two-leaf tuple. Other tests across the suite need the same treatment: .value where ids were used as indices, and named or explicit ids where integers were passed.